A synchronous HTTP request cannot be stopped once it is under way. Its caller is stuck inside perform until the reply is whole or times out, and there is no task handle to cancel. Another thread needs a way to end such a request, and an asynchronous one too, at once: for example when a web view's sandbox key is dropped while fetches for its site are still running. A stopped request must fail with a distinct error and never report success. A request that starts after its stop was pulled must fail before it connects. Requests that do not share that stop must be left alone.

Today a request carries only its callbacks, limits and destination. Asynchronous requests can be ended through HttpTask and the queue cancellation in detail. A synchronous perform has nothing a caller on another thread can reach, and the HttpError list has nothing that says "stopped on purpose". I will add a copyable stop object whose copies share one switch. HttpRequest gets an optional field for it and a builder setter, and HttpError gains Stopped. The class has to befriend detail::Transfer, so the forward declarations of Transfer, QueueState and cancelQueue move above HttpRequest.

Checking a flag in the transfer's progress callback alone is not enough. A transfer waiting on sockets for a slow reply might not call back for a while. So the shared state keeps, under a mutex, the curl multi handles of the transfers carrying it, one entry per transfer. Pulling the stop sets an atomic and wakes each of those handles. The progress callback then sees the flag, marks the transfer halted and aborts. The restart path must skip halted transfers, and release must remove the handle entry so nothing later wakes a dead multi. A request whose stop was already pulled must fail before connecting.

The test should hold replies open a byte at a time. It should run both sync on its own thread and async, and pull one stop mid-stream and expect Stopped. It should check that a sibling with an unpulled stop keeps running, and that a request started with an already-pulled stop fails as Stopped without reaching the server.